Reports print a short date on nearly every line, and every call goes through the full pattern-driven date formatter just to produce the fixed day/month/year form. This cost adds up across large reports. I want the plain short date, whether asked for by DateToStr or by the "dd/mm/yyyy" pattern in either letter case, to be produced cheaply. The text it prints must stay exactly the same as today.

Today DateToStr just calls FormatDateTime with "dd/mm/yyyy". That function converts the value to a stamp, works out year, month, day and weekday, and walks the pattern token by token. DateTimeToStr also takes that pattern whenever the milliseconds are zero. So the most common output pays for the general machinery every time. I'll have DateToStr compute the Ymd from ToStamp and write the ten characters into a fixed buffer: two-digit day, slash, two-digit month, slash, four-digit year. I'll also make FormatDateTime hand both the lower and upper case spellings of the pattern to DateToStr, so callers that pass the pattern string get the same shortcut. Like the money shortcut in FormatFloat, this is an exact match on the pattern rather than a general speed-up of the token walk. That is simpler to keep identical in output.

The fixed four-digit layout only holds for years 1 through 9999. Outside that range I send the value back to FormatDateTime. Because the redirect now points the same pattern at DateToStr, I still need to check that this fallback cannot loop. A test should compare the shortcut's output against the general path across many random dates, including month and year boundaries. A trailing empty quoted literal probably forces the general path, as the FormatFloat test does.